The palette caption and the pin diagram panel always describe one fixed chip, whatever device the active document targets. When a document for another PIC is open, they misname it. After each command, both captions and the pin diagram should name the active document's chip.

Today, after a command, showDocumentState repaints the child and refreshes the modified indicator and the menus. Nothing touches the palette caption label inside panel1_, the pin diagram title in panel8_, or the chip name drawn by imagePanel_. Those keep whatever text they were built with. So switching documents, or changing a document's device, leaves them stale.

I'll add a small helper beside showModifiedOf that takes a possibly null child. It reads document().device(), falls back to Pic16C84 when the child is null, and turns that into a name with tarvik::deviceName. It then sets the three captions from that name. I look up the palette title by its object name, "Panel4", and cast panel8_ with qobject_cast. Both are null-checked, so a layout without those labels won't crash. I call the helper first in showDocumentState so every command refreshes it. Whether child activation also goes through showDocumentState still needs a look. A test should open a document for a non-default device and check that both captions and the image panel name that chip.